Running the installer twice for the same unit into the same mod currently fails with "already installed; uninstall it first", even when the mod already holds exactly what the install would write. This breaks re-running an install that was cut short in its last step. It also makes the second of two concurrent installs fail. Such a re-run should succeed, change nothing and say the unit is already there. The refusal should stay when something differs. Also, a data entry already present with exactly the unit's lines (say, from another unit sharing the model) should not count as a conflict, and uninstall should leave it in place.

Right now PlanInstall checks for the install record under the mod first and throws EInstallError straight away if it exists, before it looks at any files or entries. So a repeat install is refused even when every file and every data entry already match the unit. Separately, AddEntries treats any existing key as an ExistingKeys conflict. It does this even when the block in the file is byte-for-byte the text the unit would add. Without replace that is a refusal, and with replace it is a pointless swap.

I want to record whether the record exists and go on planning. After planning, the unit counts as already installed only if there are no conflicts, every planned file's action is Keep and every data file's edit list is empty. In that case I set AlreadyInstalled on the plan and return it. Otherwise I throw the same message as before, so the old refusal is unchanged when anything differs. This also covers an install killed after its record was written, and it turns the lost-race case into a success. In AddEntries I compare the existing entry's text with the new text. If they match, I list the key under SameKeys and make no edit. PlanInstall reports those keys as existing but Same. DescribeInstall then shows "already there with the same lines" rather than a conflict. Because no edit is recorded for such an entry, uninstall probably leaves it alone, and that is what I want.

The CLI has to print "already installed … nothing was changed." and exit with 0 when AlreadyInstalled is set. In the tests I want to pin down several things. A repeat install with or without replace should leave the mod untouched. A hand-edited file after install should still be refused. An identical pre-existing entry should give no conflict and no edits, and the file should be byte-identical after install and after uninstall. In the concurrent test, one run should install and the other should report the unit found.